Right now, the advice for a name shows what each given character means only as a short English gloss. A Chinese parent reading the name details wants the Chinese meaning, in the sense that a name uses the character. The English should appear only when no Chinese meaning is known. A two-character given name is also sometimes a real word (修远 means 长远，辽远). In that case the word's meaning should appear alongside the per-character notes. Both meanings should show in the details page, the meaning lines and the JSON output. An older character table without a meaning column must keep working.

Today CharFacts carries only `gloss`, which is English, and the tables know nothing about what two-character words mean. The character table row is tab-separated, and the loader reads its first ten columns: level, readings, counts, flags, gloss, words, then the boysAt and girlsAt positions. I will add an eleventh column holding the Chinese meaning in GBK, where "-" means none. Rows with only eight or ten columns must still load, so I read that column only when the row is long enough. The meaning goes into a separate `meaning` field instead of overwriting `gloss`. That way JSON consumers can get both.

Most callers just want whichever meaning exists, so I will add a free function that returns the Chinese meaning, or the gloss when the meaning is empty. Word meanings go in a new table text, `wordMeanings`, one line per word as "word<TAB>meaning". I keep a line only if it has a non-empty meaning and its word is exactly two double-byte characters (four bytes). `WordMeaning` rejects any lookup that is not four bytes. A count accessor lets tests check what was loaded.

Advice gains `pairMeaning`. It is filled only when the given name has exactly two characters and they form a dictionary word. The split into surname and given name has to follow the surname reading actually used: with 欧 as the surname, 阳修远 is not a pair. A missing word table simply yields no pair meanings. The JSON shape, MeaningLine/Meanings and the details page also need updating.

Tests should cover:
- the meaning column, the "-" case, and old ten-column rows;
- the fallback to the gloss;
- which word lines are skipped and the resulting count;
- pair lookup for a matching pair, a compound surname, a word line with no meaning, one given character, three given characters, and an empty word table.